The flash test rig reads backup HEX files with its own private parser helper, which returns an empty image on any failure and gives no reason. When a backup fails to parse, the test only shows a mismatched or empty image, not why. The rig should read backups the same way the product reads image files, and report the read error when that fails.

Today the test header has a helper, HexFileImage, that opens the path with an ifstream, slurps the text, and calls ConvertHexToImage. Any stream failure or conversion failure gives back an empty vector, and the error string is thrown away. FlashRig's backup check returns that result after asserting the backup file is named in the messages. So a missing or malformed backup looks the same as an empty one. The helper also duplicates file-reading logic that the product probably already has in ReadImageFile, which returns an ImageReadStatus and fills an error string.

I'll delete the helper and, in the rig, call ReadImageFile on files[0] with EXPECT_EQ against ImageReadStatus::Ok, streaming the error on failure, then return the image. Using EXPECT rather than ASSERT keeps the function's vector return type valid. The image then still flows to the callers' comparisons, which will flag a mismatch too. I still need to check that no other test uses HexFileImage. I also need to check whether ReadImageFile picks its format by extension, since backups are .hex, and the rig currently relies on them being read as HEX.